A Synthesizer may be used by only one thread at a time. An application that shares one engine across threads must add its own locking or pay the cost of loading a second Synthesizer. Sharing one Synthesizer across threads should be safe: its calls should run in turn. A call made from inside the engine's own callback should come back as an error rather than hang.

Today the header comment says a Synthesizer is used by one thread at a time, and the implementation has no guard. Synthesize and Pinyin touch the shared tool and front end freely, and the destructor is defaulted. Two threads on one engine therefore race. I want each engine to hold a mutex, so that calls take turns and separate engines still run in parallel. A plain lock has a trap, though. The chunk callback, and a log callback on the caller's thread, run inside a call, so re-entering would deadlock. I'll record the calling thread's id in an atomic next to the mutex. A call that finds its own id there is refused with a new status code, kInCallback. I prefer that to a recursive mutex because re-entering in the middle of a synthesis would corrupt its state.

The destructor should lock the mutex, so that it waits for a call running on another thread. Destroying the engine from its own callback is simply a bug on the C++ side; the C and Python interfaces refuse it. The header comment, the log callback's documentation and the C header all need rewording to match. A test should have several threads share one engine, mixing whole and streamed calls, and check that every call's samples equal those of a single-threaded run.